The CUIT fields on the WDATOS data-entry screen, one for the main party and one for the secondary ("T") party, are read and cleared as if they were money amounts. A CUIT is a tax identification number, not a monetary value, so treating it as one invites rounding or formatting surprises and makes the record's intent unclear. Both fields should be read from their edit boxes, compared against an empty value, and reset as tax identifiers. Validation and user-visible behaviour stay as they are today.

Right now `readBoxes` fills `rec_.maeCuit` and `rec_.maeTCuit` through the edit control's `cuit()` accessor. `leaveBox` then decides whether to validate by testing the value against `Money{}`, and when `CheckCuitAndTell` rejects it, it resets the field to `Money{}`. So the record models a tax ID with the money type. The accessor and the record members probably have their types changed elsewhere to a dedicated tax-id type with a `taxId()` accessor, and this screen has to follow along or it will no longer compile against them.

Here I switch the two reads to `taxId()`, and in cases 3 and 22 I compare against `TaxId{}` and reset to `TaxId{}`. I could leave the checks on `Money{}` and rely on a conversion, but that would keep the wrong concept alive and depend on implicit conversions that may not exist. Whatever I do has to preserve the ordering test `> TaxId{}`, so the new type needs an `operator>` and a default value that means "empty". Otherwise a blank field would start triggering validation or would never trigger it. `CheckCuitAndTell` also has to accept the new type, and that still needs a look.

Other screens that use `cuit()` or store CUITs as `Money` probably need the same treatment. Serialization of `maeCuit`/`maeTCuit` to storage should also be checked so persisted values round-trip unchanged. A test should cover three cases. A blank CUIT skips validation and stays empty. An invalid CUIT is reported and reset to the empty tax ID. A valid 11-digit CUIT is kept exactly, with no rounding or scaling.